Pointer and reference declarations across the sources mix two styles. Some put the `*` or `&` next to the name and others next to the type. The code should follow one convention, with the marker attached to the type, so it reads consistently and formatter runs stop producing noise.

In this header both overloads of rotatePoint attach the marker to the parameter name, as in `const Vec3 &in` and `Vec3 *out`. The same style appears in the rotate implementation, the table fill helpers, the blob sprites class, the screenshot tool and the tests. The code is not wrong. The problem is that the whole codebase should use the type-side form, and this header is part of that sweep. I am changing only whitespace. I leave signatures, parameter order, default behaviour and the pointer overload that forwards to the reference one untouched, so no caller needs to change.

The one thing to watch is that the declaration here stays textually in step with the definition in the rotate source, so a reader can grep one signature. I am not adding a test, because there is nothing behavioural to pin down. The existing rotation tests, such as ZeroAnglesKeepThePoint, should still build and pass. A formatter config that enforces left pointer alignment probably deserves a look so the style holds.